The command and band tables are typed as "specs" (CommandSpec, BandSpec), but they are plain table rows: one per command, one per menu or toolbar band. The names should say that they are entries, so readers do not look for a specification layer that isn't there. Nothing else about the tables should change.

The header declares two structs, CommandSpec and BandSpec. commandTable returns a span of the first. toolbarBand, menuBands and clipboardPopupBand return the second. They describe the fixed command table and the band layout, one row each, so "Spec" reads as more than they are. I am renaming them to CommandEntry and BandEntry and keeping every field and accessor signature as it is. Adding an alias would leave two names for one type, so I am doing a straight rename.

Every user of the types has to follow. That includes the definitions file, where the constexpr commands array, toolbar, menus and clipboardPopup are declared, and the command bar code in commandIcon, createActions and buildMenus. While I am there I am renaming the local "spec" variables to "command" so they read naturally. Other places that name these types, such as tests or other builders, still need checking. Behaviour should not change, so the existing tests on action names, tooltips, shortcuts and menu structure should pass untouched. A clean build proves the rename is complete.